At start-up the program loads only the settings file. The phonebook is never read, and the transfer module is never initialised. The dial state also begins uninitialised: nothing resets the phonebook cursor, clears the cancelled-dial flag or sets the nominal line speed. Start-up should load the settings and then the phonebook, and both dialling forms should begin from known values.

At the moment MainProgram calls LoadSettings directly after wiring up the emulator reply and paste sender, and nothing else is loaded. InitialiseModules resets telnet state and sets the default emulation, but it leaves the transfer layer untouched. The dialer depends on the phonebook cursor, dialCancelled and nominalLineSpeed, and nothing sets them before first use. I'll add InitialiseTransfers to the end of InitialiseModules, which needs the zmodem_link header. I'll also group the configuration loading into one function, LoadConfiguration, so the order stays explicit: reset the phonebook cursor, load settings (which may run the editor on defaults), load the phonebook, then set dialCancelled to false and nominalLineSpeed to kNominalLineSpeed. MainProgram calls this in place of the bare LoadSettings.

I keep the settings load ahead of the phonebook and SetBreakChecking after both, because settings.breakChecking has to be loaded before it is applied. An unreadable file is expected to end the program with the I/O report; that behaviour should come from LoadSettings and LoadPhonebook, and I still need to check that LoadPhonebook actually does this. A test should confirm that after start-up the phonebook is populated and the cursor is reset. It should also confirm that dialCancelled is false and nominalLineSpeed equals kNominalLineSpeed, and that a missing phonebook file produces the I/O report.